ViewerOverlay reports user actions (camera chosen, menu, stay-on-top, focus, close) through single assignable callback members. Only one listener can hook each action, and it can't be wired with QObject::connect like the rest of the Qt code. Make these actions ordinary Qt signals that any number of receivers can connect to.

Right now the header declares five std::function members: cameraChosen, menuButtonPressed, stayOnTopToggled, focusButtonPressed and closeButtonPressed. The constructor wraps each button's clicked signal in a lambda that checks the callback is set before calling it. The camera picker's styleMenu callback also checks both the weak pointer and cameraChosen. Each slot holds one assignee, and a second assignment silently replaces the first. Turning them into a signals section with the same names and parameter types removes the null checks. The buttons' clicked signals can connect straight to the overlay signals, and stayOnTopToggled gets the checked bool directly. I'm keeping the names, so callers only swap assignment for connect.

The QPointer guard in showCameras still matters, because the picker belongs to the root and can outlive the overlay. That path becomes an emit through weakSelf. The comment that cameraChosen arrives after the picker's menu has closed should move with the declarations.

Everything that assigns these members has to change: AppDelegate::createWindow and the overlay test fixture. I'm converting CamerasMenu the same way for consistency. The existing tests assign each callback and record reports like "menu", "pinned"/"unpinned" and the chosen index. They should still show each action reported exactly once, with the right argument.